When a one-click trade is refused in read-only (Investor login) mode, the warning box runs modally with its own event loop. If the chart closes while that box is open, for example because a dropped session closes every chart, control returns into a destroyed widget. The refusal should still be shown, but closing the chart must not crash or touch freed objects.

At present, refuseReadOnly logs the attempt and then calls QMessageBox::warning parented to the buttons widget. That call blocks in a nested event loop. A timer or socket event can close the chart during that loop, which deletes OneClickTradingButtons, so the return into this function, and into whoever called it, happens on a dead object. The return value of true does not depend on what the user clicks. That means nothing needs to wait for an answer.

So I will build the box on the heap with the same title, text and Ok button, parented to this, set WA_DeleteOnClose and call open() instead of exec(). The refusal returns at once. The box closes with its parent if the chart goes away, or deletes itself when dismissed. A QPointer guard would not fit here, because no result is read afterwards. Tests that count boxes probably need QTRY_ because the box now appears asynchronously.